The search-fit tests cover small constructed families and the coverage text of resources, but nothing checks the real sample family that ships with the application against the built-in coverage of the resources that cover only some places or years. Those are Ellis Island, West Virginia births, FreeBMD, the war graves and New South Wales. A change in how facts are read or how fit is judged could quietly alter what users see for the bundled sample, and no test would notice. I want a test that pins the expected fit for every person in the sample across all current resources.

Today the test class has cases for a small sample family, coverage line parsing, and a user file replacing built-in coverage. None of them reads the bundled sample GEDCOM. So the judgement that users actually meet when they open the sample is unchecked. That is the judgement `PersonFacts::fitOf` makes for each resource's coverage in `builtInAddresses(AddressSet::Current)`. The sample is the first thing many people look at, so its results are worth freezing.

I plan to load the file through `readGedcomFile` with a `SilentReadHost`, using the `KINSCOPE_SAMPLES` path. I assert that it loads and that the individual count equals the number of expected rows, so a changed sample fails loudly rather than being half-tested. For each person I build `PersonFacts` from `searchPersonOf` and turn the fit into a letter: F for Fits, M for MayFit, C for cannot hold. I check the five limited resources, codes 300, 301, 400, 401 and 501, against a compact five-letter string per person. A string table keeps forty people readable and makes a failure message like "ID # 25: MCCMC" easy to compare against the expectation. Writing forty separate data rows with QFETCH would be bulkier without adding anything.

The expected letters follow from the sample's facts. No one was born in West Virginia, in England after 1836, or in New South Wales, so those columns are C throughout. The war graves column is F for people who died within 1914–1921 or 1939–1947, and M for those without a death date. The Ellis Island column is F for emigrants alive while it was open and M where dates leave it open. I still need to confirm each row against the actual sample data rather than trust my reading. Persons 9, 16, 18, 26 and 30 fit the war graves, and 25, 35, 38, 39 and 40 only may. I'll record the reasoning in a comment above the test so the table isn't opaque.

Every other resource in `searchResources()` has no place or year limit, so it must fit everyone. I loop over them, skip the five codes already checked, and require `Fit::Fits`, with a message naming the person and resource code. This also catches a future resource gaining coverage that wrongly excludes sample people.

Edge cases are mostly about people missing dates, which is where M appears. The count assertion guards against the sample being edited. Beyond declaring the new slot, the test probably needs `KINSCOPE_SAMPLES` defined for the test target and the GEDCOM reader linked in. I should check the build setup for both.